When the link type in the general configuration is switched, under an open link, to a type that has no transport (no link, an unknown value, or the simulated bench when no simulation maker is installed), register exchanges silently do nothing and keep the previous result code. A read can then look successful and old values can pass for a fresh measurement. Any exchange asked of a link type without a transport should count as a failed exchange. It should give a non-zero result, set the error flag, add to the failure count, and never be shown as a valid reading.

Today TPasserelleCom::Expedier returns at once if the link is closed. Otherwise it asks Transport(ConfigGenerale.TypeLiaison) for a transport and only assigns code_ when one comes back. When there is none, code_ keeps whatever the previous exchange left, often 0 after a good read. derniereErreur_ is then recomputed from that stale code and the failure counter does not move when that code is 0. So LectureValeurs after the type changes to LiaisonAucune, 7 or -1 can report a valid reading even though nothing was read or written. The header comment even says as much: "the last result code stays".

I could make the caller close the link when the type changes. The failure, though, belongs to the single place where every exchange passes, Expedier. So I give the missing-transport case its own non-zero result code, a public constant SansLiaison = -2 on TPasserelleCom, and assign it whenever Transport returns null. The error flag and failure count then follow from the existing code_ != 0 logic with no special branch. I also update the header comment on the register operations to match. A closed link still does nothing, as before.

The tests should pin the observable contract. In the first test, for each of LiaisonAucune, 7 and -1, I open on LiaisonSimulation, confirm a valid read, then switch the type and read again. The reading must be invalid, DerniereErreur true, CodeResultat non-zero, and the failure count 2, because read and echo both fail. The point number must become -1, the other quantities must stay as they were, and no write may reach the drive. A following ReadRegModbus must return 0 and raise the count to 3. A second test covers the simulated link with no maker installed. There Initialise must leave the link closed and report "Erreur de liaison", and a read must stay invalid with the point number set to -1. Afterwards the test restores the maker and the default configuration.